The header declaring the login dialog has trailing comments spaced by hand, some with three or five spaces before the slashes, unlike the house style. The spacing should follow the formatter's rules so that running the formatter leaves the header unchanged and diffs stay free of whitespace noise.

In this header, the comments after the `LoginResult` enumerators and after two `frmInicio` members are hand-padded. `Admitted` and `Cancelled` have three spaces before `//`, and their continuation lines are indented to match. `lblPrimerUsuario` also has three spaces, and `txtConfirma` has five. The formatter enforces two spaces before a trailing comment, and within a run of consecutive commented lines it aligns the comments to a common column. Here the `LoginResult` pair and its continuation lines end up two spaces past the longer enumerator. The two labelled members are not adjacent, so each simply gets two spaces.

I only adjust the spacing and leave the tokens, names and comment text alone, so nothing changes in behaviour. Sibling dialog headers and sources carry the same kind of drift and are being normalised alongside this one. No unit test applies here. What checks the result is that a formatter check over the header reports nothing, and that a build still succeeds.